Resolving a Windows path into the host file system currently reads, sorts and builds 8.3 aliases for every folder on the way, even to open a single file. Short-lived tools pay that cost on large system folders. Lookups should stay correct but stop reading whole folders unless short names are actually needed.

Right now `walk` asks `cache_.listing(current)` for every component and matches case-insensitively against it, filling `real` and `shortNames` as it goes. Only callers like `shortPathName` need those aliases. Everyone else just wants the host path, and for a name that already exists exactly as spelled, the case-insensitive match would pick that entry first anyway. So I'll add an `Aliases` parameter to `walk`, defaulting to not needed. When it is not needed, I first `lstat` the exact name and, if it is a plain file or folder, take it directly.

Symlinks and missing names still go through the listing, so their resolution stays as before. Intermediate components must be folders, while the leaf may be either kind. `shortNames` gets an empty entry in that case, which the field's comment must now say. `shortPathName` and any other alias consumers still need a look, and they must pass `Aliases::Needed`. Tests should confirm exact-case opens still report existence and folder-ness, and that short-name queries are unchanged.